The startup benchmark still writes its conduit configuration to hotsync.ini. The configuration is now kept in hotsync.db, so the benchmark no longer measures the real startup path. It should use the real config location and hold startup to tighter wall-clock and memory targets.

The benchmark builds a config path under g_setup.root/config/hotsync and passes it to writeBenchConfiguration with Conduits (20) entries. It then takes a fileStamp of the file. Because the path still ends in hotsync.ini, the benchmark probably seeds a file that startup no longer reads. Startup would then run with an empty or default configuration, and the timings would be too optimistic. I am changing the filename to hotsync.db rather than adding a fallback that writes both files. The point is to measure exactly what real startup does. writeBenchConfiguration itself may need to emit the database format instead of INI text, and I still need to check that in its definition. The fileStamp check after writing should confirm the right file is the one created.

With the path fixed, I am tightening WallAim from 1.3 to 1.2 and MemoryAim from 1.15 to 1.1. The old slack was probably hiding the cost of a path that no longer ran. A test should confirm that the written file is the one startup loads, so the conduit count is really exercised.